The helpers that the label-run tests rely on cannot be used anywhere else. These are the snapshot of what the window shows during a label, the expected panel texts, the port-error text, opening note 1001, and a run that fails at a port that cannot be opened. They all live privately inside one test file. I want other test files to reuse the same fixture, such as coming tests that open the window modally the way the export does. The cancel tests should also press Cancel so that it works from inside a message callback, whichever way the window was shown.

Today the run tests file declares everything it needs in an anonymous namespace at the top. That includes the `Passo` struct and `Estado`, which read the gauge, panels, status caption and the enabled state of `B_Sair`, `b_executa` and `B_Cancela`. It also includes `PaineisDe`, `ErroDePorta` and the `RunTest` fixture derived from `LabelWindowTest`. That fixture has `AbreNaNota1001`, `ImprimeNaPortaQueFalha` (which queues a yes answer, then 200 handlers that call the per-label callback on messages starting with "Erro ao Imprimir Etiqueta") and `MensagensDeEtiqueta`. Because it is all file-local, a second test file exercising the same run would have to copy it.

The base fixture is gaining `NovaJanela`, which creates the form as the export does and adopts it as a module window, and `AbreModal`, which shows it modally and runs a step from the modal loop. Tests built on that will want the same run helpers. So I am moving the whole block into its own fixture header and having this file include that instead of `LabelWindowFixture.h`. The other choice is to push these helpers up into `LabelWindowTest` itself. But they are specific to the run (note 1001, the failing port, the error prefix), so a separate header layered on the base fixture keeps the base general.

Moving code into a header has a linkage concern. Non-member functions like `Estado`, `PaineisDe` and `ErroDePorta` must be inline, or stay in an unnamed namespace in the header, so that two including files do not define them twice. The class with its in-body member functions is fine either way. The header must also bring in what the helpers use (`<functional>`, `<string>`, `<vector>`, the dialog responder types). The base header already gains `<functional>`, but I should not rely on that alone.

Inside the callbacks of the two cancel tests, I am replacing `Clica(janela.B_Cancela)` with a direct `janela.B_Cancela->Click()`. The callback runs while a message box is being answered on the user-interface thread. In a modal setup, that is a nested loop. `Clica` probably goes through simulated input or event processing, and I need to check exactly what it does. Whatever it does could misbehave there, for example by spinning events re-entrantly or depending on focus and visibility that a nested dialog disturbs. Calling the button's click directly fires the handler synchronously, which is what the tests mean: the cancel takes effect at that exact label. Top-level clicks such as starting the run stay on `Clica`, since nothing is nested at that point.

The tests themselves should keep pinning the same behaviour. Cancelling during label 3 restores the buttons immediately, which the snapshot taken right after the click checks, and the run stops before its next label. A stop requested during label 8, the last one, goes unseen, so the run completes with exactly 8 label messages. The zero-quantity test, printing the whole units received, also stays as is. If these pass unchanged after the move, the extraction is faithful, and the new header is ready for modal-run tests.